The command-line tests start the game by building a quoted shell string and passing it to std::system. That relies on POSIX quoting and exit-status handling, so these tests can't run on Windows. They should launch the executable portably, so the same suite passes on Windows as well as Linux and macOS.

Right now the helper in CommandLineTest that captures a run builds one long command string. It wraps QR_EXE, the script path, the screenshot path and the state path in double quotes, then checks that std::system returns 0. The quoting is fragile, because a path holding a quote character breaks it. Comparing std::system's raw return value to 0 also depends on how each platform's shell reports status. Other test files are moving to a shared process helper in helpers/Process.hpp with test::RunProcess, so I'll call that too. I'll pass the argument vector directly, with no shell in between.

Each argument goes in as its own element, and the seed and run-ms values are converted with std::to_string. This removes the need for any escaping. The test should still expect an exit code of 0 and then read back the state JSON and the PNG. The command text was also used as the failure message, so that context goes away. I still need to check that RunProcess returns the child's exit code and not a raw wait status.